In the "Dog Details" dialog, pressing Escape, clicking "Cancel" or using the window's close button throws away anything typed, with no warning. Someone who has filled in several fields can lose the work by one careless keypress. When there are unsaved changes, closing this way should first ask whether to discard them. Answering no should keep the dialog open with the typed text intact. With nothing changed, the dialog should still close at once.

Today all three ways out reach QDialog::reject(). Escape and the close button go there directly, and "Cancel" presumably through the button box. I can catch all three by overriding reject() in DetailsDialog, so I don't have to wire each path separately. To tell whether anything changed, I take a snapshot of what the dialog shows once the constructor has finished, and compare it with the same snapshot at reject time. The snapshot holds the sex combo index, the text of each line edit and date field, and every health entry's fields with dates in ISO form. A plain QStringList keeps the comparison simple. A per-field dirty flag would wrongly ask when a value is typed and then typed back. Adding or removing a health entry has to count as a change too. The question goes through m_services.messageBoxes as a Yes/No and names the file number and dog name. When asked, only Yes lets QDialog::reject() run.

Tests should cover each close path, both answers, changing the sex choice, health entries added and removed, a date typed, and typing a value back. The existing test helper that cancels a dialog by clicking "Cancel" would now trigger the question. It should call done(Rejected) instead, and its comment needs updating to match.